When a scripted or automated front end answers the game-declaration dialog with something that is never accepted, the game loop hangs forever. An example is a script that picks a Null game in a hand game where Null is not offered. The same hang happens when a script never picks two valid cards to discard. In tests and headless runs this freezes the whole program. After a reasonable number of rejected answers, the game should give up. It should record why it stopped ("keine gültige Spielansage") and book nothing for the player. A test should pin this down.

Right now AnsageDesAnwenders loops with for(;;) around a_.TrumpfBestimmen. An invalid answer is rejected and the dialog is shown again, with no end. The loop in AnwenderSkatUndAnsage around ZweiKartenDruecken works the same way. A human eventually corrects the answer, but a fixed test callback returns the same thing every time. The only exits are a valid answer, "Skat ändern" or t_.Programmende. So a misbehaving script spins forever.

I'll cap each loop with a shared constant of 1000 attempts. That is far more than any person would ever need, so only a script with no way out hits it. When the cap is reached, I call Abbrechen with a reason and return false. I prefer this over setting Programmende, which would end the whole program rather than this one game. A game that is marked Abgebrochen with a readable reason is easier for tests to assert on.

The catch is that the callers read a false return as "Skat ändern". AnwenderSkatUndAnsage sets SkatAendern and goes back to discarding, and ZumKartenspiel continues its loop. So both callers must also check Abgebrochen next to Programmende and return early. In ZumKartenspiel I also clear t_.SkatAendern so no stale flag is left over for what follows. I still need to check that whatever runs after an aborted game skips scoring and does not book the game.

The test in GanzesSpiel uses the strong hand and Reizen = Halten. It refuses the skat with SkatFrage returning false, which makes the game a hand game. Taufe always answers Null, which is not offered in a hand game, so every attempt is rejected. After EinSpiel the test expects ablauf.Abgebrochen, the reason "keine gültige Spielansage", and Spieler[1].Punkte still at 0. While in this test file, I'll also add braces to two single-statement ifs whose bodies are EXPECT macros, so the macro expansion cannot cause dangling-else surprises.